When two processes crash in the same millisecond, they target the same dump file name. The dump handler truncates any file already under that name, or the second process writes nothing because the first holds it. A crash dump should never overwrite an existing file or be lost over a name clash. Each crash should get its own new file.

Today dumpCallback builds baseDir/vask_<ms>.dmp and writeMiniDump opens it with CREATE_ALWAYS and no sharing. An older file with that name is truncated. A concurrent crash in the same millisecond finds the file busy and silently writes no dump. The name depends only on time, so a clash is possible. I want to open with CREATE_NEW and, on ERROR_FILE_EXISTS only, retry under a name that adds the process id, then a counter. Any other error, such as a missing folder or no rights, ends the loop at once, because another name won't help. I cap the tries at 10. Past that the handler gives up and writes nothing, and the result is still EXCEPTION_EXECUTE_HANDLER.

The header comment has to describe the new naming, and callers now pass a stem instead of a full path. The Wine test tool needs a mode that plants files under the coming millisecond names before dumping. The test should check that those files still read "taken" and that the dump lands under the pid-suffixed name.